Card data still gets through the link masking in three cases. Classic (non-TLV) blocks are only searched loosely for digit runs, so fields the message layout says are sensitive can stay readable. Identity responses, the ones that carry the PIN pad's own identification, get masked when they should read as sent. When a data field breaks off, digits right after the return code with no block length are read as a length and a short block, and part of the number is left unmasked. Masked traces must hold no card data and still read clearly.

Today MaskDataField decodes the field and walks the blocks from offset 6 for a response with a status, otherwise 3. It masks TLV values item by item and hands each classic block to MaskLooseBytes, with digit masking off for MLR. Whatever the walk did not reach gets a loose mask. The length check comes after decoding, so a field shorter than 3 bytes is decoded for nothing. The weak spot is the broken field. When a sender puts digits straight after the return code, the decoder takes three of them as a block length and cuts a short block. A card number is then split between that block and the tail, and neither piece may look like a number to the loose search.

I'll move the short-field check in front of decoding. A message that decodes cleanly and IsIdentityResponse accepts comes back untouched. Each classic block goes through MaskClassicBlock, which masks by the message's own layout, before the loose pass. For a message that is not Ok I keep the block-wise result, then run MaskLooseBytes over the whole rest from the head, as sent. Every byte either reading changed is taken as masked. This assumes the loose mask keeps the length, and the copy stays within out.size().

TraceText should mask classic blocks the same way. RawLink::Brief should take the raw field and run MaskDataField before decoding, so its lines match the monitor. Tests should cover a response with a card number right after the return code and no length, an identity response left as is, a layout-masked classic block, and a field under 3 bytes.